The command palette and the app tour each define file-level constants with the same names but different values, such as a shadow blur of 40 in one and 24 in the other. When these sources are compiled together, for example in a combined build, the names clash. Both files should build together with no change to how they look.

In the palette source, kShadowBlur (40) and kShadowDown (16) are file-scope constexpr ints that feed m_shadow.paint in CommandPalette::paintEvent. The tour source defines its own kShadowBlur (24) and a kIconPx (22). In separate translation units these probably never meet. Once the files are merged into one unit, though, the compiler sees kShadowBlur defined twice with conflicting values. I could wrap each file's constants in its own named namespace, or keep these files out of the combined build. Giving the clashing names a prefix for their owner is the smallest fix and makes it obvious at each use site which component a constant belongs to.

Here I rename the blur and the downward offset to palette-prefixed names and update the single paint call that uses them. The tour file gets the matching rename for its blur and icon size. The other unprefixed constants, kShadowSide, kShadowTop and kShadowBottom here and kShadowAlpha in the tour, could still collide with other sources, so they need a look. No behaviour changes: the values stay 40, 16, 24 and 22. The check that matters is that the combined build compiles and the palette shadow renders as before.